The phase-diagram window shows the t-x-y and y-x diagrams of the pair, plus a P-x-y diagram on request. It gives no view of the pair's built-in equilibrium data themselves. Users who want to judge whether those data are thermodynamically consistent have no picture of the activity coefficients to look at. The window should offer that picture as an extra tab: ln gamma from the data, together with the consistency point test's series. The picture should save to PNG or SVG like the other diagrams. A pair whose data cannot be checked should simply not get the tab.

TfmDiagram builds a QTabWidget holding two DiagramCanvas tabs, t-x-y and y-x. drawIsothermal either appends the P-x-y tab or replaces it at pxyTab_. saveCurrent assumes the current tab is a DiagramCanvas, and saveClicked picks the file name by clamping the tab index to 0..2. DiagramCanvas is tied to plot::DiagramData and a DiagramView, and a gamma picture is a different kind of data. So I am adding a small GammaCanvas widget that holds a plot::GammaPicture and paints it through plot::paintGammaPicture. Bending DiagramCanvas to cover both would mix two painters in one class.

The picture comes from plot::computeGammaPicture over the built-in database for Components[0] and Components[1], with the default Legendre term count. It is computed once, in the constructor, under a WaitCursor. If it throws an Error, the tab is left out and gamma_ stays null. gammaCanvas() exposes the tab for tests and returns null in that case. The tab comes after t-x-y and y-x. That breaks drawIsothermal's plain append, so the P-x-y tab has to be inserted at index 2 each time, which keeps it ahead of the gamma tab. On replacement the old widget is removed and deleted first.

Index-based logic no longer holds. saveCurrent has to check whether the current widget is gamma_ and save it through plot::saveGammaPicture. The default file name also has to be chosen by identity: gamma, pxyTab_, index 1 for y-x, otherwise t-x-y. The clamp is no longer good enough. The command-line drawer gets a gamma kind as well, so both paths share one painter. Tests should cover three things. First, the tab order stays t-x-y, y-x, P-x-y, gamma after one or more drawIsothermal calls. Second, saving while the gamma tab is current writes a gamma picture. Third, gammaCanvas() is null for a pair the check refuses, and the window still works.